The T-SQL translation memo is keyed only by the statement text. If a table is dropped and made again with different column types, the same text comes back from the cache with a translation built on the old types. The translator should notice when the schema of any attached database has changed and translate such a text again, while repeat texts stay cheap.

Today `TsqlTranslator::translate` builds its cache key from the T-SQL text alone. A hit returns the stored `Program` straight away. But `translateTsql` reads declared column types from db's schema (main, vqsystem, tempdb) when it needs them, so the result depends on the schema as well as the text. Once a table is re-created with other types, the cached translation is stale, and nothing ever evicts it except the `kCacheLimit` flush. SQLite raises each database's `schema_version` whenever its schema changes. So I'll walk `sqlite3_db_name` over every attached index, read `PRAGMA <name>.schema_version` for each (name quoted with `quoteSqliteName`), and put the joined versions in front of the text in the key. That is cheaper, if less exact, than tracking which tables a text touches, and simpler than hooking DDL to clear the memo.

If any version cannot be read, I mark it "?". In that case I translate without using the cache at all, so a bad read is never trusted. Old entries under stale versions just sit there until the size limit empties the memo. The header comment has to describe the new key and its cost. A test should translate a text, re-create the table with different types, translate again, and see the new types.